The period reports (fuel purchases, mileage per equipment, IFTA) always print their period title in French, for example "pour les périodes entre 3 et 5", even when the application or the batch run is set to English. The title should follow the chosen language, so English users get an English heading. The French wording must stay as it is today.

Right now titreFuelTaxes glues the first and last period together with a hard-coded " et ", and titrePeriodes puts a hard-coded "pour les périodes entre " in front of it. Neither can know the language. The other report texts already come from bilingual text objects whose in(english) picks the language. So these two titles should go through the same mechanism. I'll give both functions an english flag and build the strings from period text entries instead of literals. Adding a separate English overload would only duplicate the wording. Translating at the call sites would spread the wording across callers.

Every caller has to pass the flag. The GUI path in montrerRapportPeriodes passes enAnglais(context.state). The batch command passes environment.english. The benchmark and the other test helpers pass false to keep their current output. The existing tests pass false and should still find "pour les périodes entre 3 et 5" and "entre 202403 et 202404" in the paginated text. That pins down that the French output is unchanged. An English case is still worth a test.